The renderer's font loading and text drawing still call a mesh-upload helper whose name ties them to Direct3D, and they include the old platform texture header. Text rendering should use the backend-neutral mesh-update and texture interfaces, so it builds and behaves identically on any graphics backend.

Right now Renderer::LoadFont builds a quad per glyph, sets its texture coordinates and pushes it to the GPU with UpdateDirect3DMesh. Renderer::DrawText recolours a glyph with SetQuadColor only when the first vertex's colour differs from the requested one, then re-uploads through the same call. The include list still pulls in platform/gfx/Texture.h. The graphics layer is probably being renamed toward neutral names, which would leave this file as one of the callers still on the Direct3D-specific name and old header.

I'm switching both call sites to UpdateMeshBuffers and the include to platform/gfx/DeviceTexture.h. I'm not adding a local wrapper, because keeping a Direct3D-named function around defeats the purpose. The conditional re-upload and its empty-vertex guard stay as they are, so unchanged colours still upload nothing. Other callers of the old function and users of the old header probably need the same edit; I need to check that. A test should confirm that glyphs render with the right texture coordinates and that a colour change actually reaches the buffers.